The command-line tool handles MDF-e one at a time. An integrator who has stored several open manifests has to call `enviar NUMERO SERIE` for each one. Nothing lists what the SEFAZ still holds as authorized and not closed. Closing always happens today, in the first unloading municipality, even when the trip ended somewhere else or on another day.

What is wanted:
- `enviar --pendentes` sends every open manifest of the company and gives a result for each.
- `nao-encerrados` lists the unclosed manifests, and `--encerrar --municipio COD --data AAAA-MM-DD` closes them.
- `exportar --periodo` exports a whole period.

All three should give a clear exit code and JSON output for automation.

Today `CmdEnviar` does all the work inline. It reads the row and refuses unless the situation is "A". It clears the manifests, calls `GerarMDFE` and `Enviar`, and then decides the outcome from the stored situation: "E" means approved, anything else throws `EKarvoOperacaoRecusada` carrying `Interacao.Ultima` or a default text. `TdtmMDFE::EncerrarMDFe` takes only the XML. `EnviarEvento` fixes `dtEnc` to `QDate::currentDate()` and `cMun` to the first unloading municipality. So closing at another place or date is impossible from the command line. `CmdExportar` only knows the NUMERO SERIE -o DIR form.

For the batch send I pull the single-manifest flow out into `EnviarManifesto` instead of copying it. Both the single command and the loop then share one definition of "approved". Inside it I reset `Interacao.Recusado` and `Interacao.Ultima` before sending, so a refusal message from the previous manifest cannot be reported for the next one.

`EnviarPendentes` selects the company's rows with `ID_SITUACAO = 'A'`, ordered by series and number. It wraps each send in `Recusavel` and catches `EKarvoDataException`, so one refusal is recorded and the loop goes on. After a failure it tries to re-read the stored situation. That read is guarded too, because a broken row must not abort the batch. Each manifest gets a text line, or an entry in a JSON `resultados` array with a summary. The exit code is 0 only when every pending manifest was authorized, otherwise 1. With no pending manifests the count comparison gives 0.

For the not-closed list I call `ConsultarMDFeNaoEnc` with the company's CNPJ. Any cStat other than 111 (there are some) or 112 (there are none) is a refusal. Each key is matched against the local database with `LocalizarChave`, and keys not found are still listed, marked as such.

With `--encerrar`, a manifest can only be closed if it is local and has a stored processed XML. Otherwise it is reported as not closed instead of being guessed at. After `EncerrarMDFe`, success is judged by whether the stored situation became "F", the same way sending is judged by "E".

The municipality has to parse as an integer and be exactly 7 characters. The date has to parse as yyyy-MM-dd. Both are checked before the session opens, so usage errors exit 2 without touching the certificate.

That requires `EncerrarMDFe` and `EnviarEvento` to accept a municipality and a date. Both get defaults, 0 and an invalid `QDate`. With those defaults the old behaviour stays: today, and the first unloading municipality. Existing callers, the cancel path and probably the window, are unaffected. The new `cMun` also drives `cUF` through its first two digits.

The export by period lives in its own source, reached through a forward-declared `ExportarPeriodo`. `CmdExportar` only gains the `--periodo`, `--ate` and `--pdf` options, plus help text saying that `-o` names a ZIP in that mode. The command table needs the new `importar` and `nao-encerrados` entries, and the `enviar` description should mention `--pendentes`.

Tests against the local simulator should pin down the following:
- a batch with one refused manifest returns 1, while the others still reach "E";
- the per-manifest JSON fields `ok`, `ID_SITUACAO`, `XML_CHAVE` and `mensagem`;
- `nao-encerrados` listing an authorized local manifest, closing it to "F" with the given municipality and date, and reporting a non-local key as not closed;
- exit 2 for a six-digit municipality or a malformed date.